The F1 keyboard help list is incomplete. It doesn't mention the new shortcuts for showing or hiding regions and measurements or for playing and pausing. It also leaves out arrow, comma/period, Page Up/Down and Home/End dimension stepping, Alt+arrow stepping of the next dimension, Delete for removing a selected region, and dragging the gap between views to resize the side views. Users should find all of these in the help.

KeyboardTable builds a static list of KeyEntry items. Each item has an optional menu item name, a key description and an explanation. Entries with a menu item name probably tie the shortcut to that menu item. Entries with nullptr are plain descriptive rows, like "Esc" and the mouse gestures. The list currently stops at the colour bar, side views and F1 entries. It says nothing about region toggling, playback, stepping the last-used dimension, deleting regions or resizing the side views by dragging the gap. Those behaviours are being wired up elsewhere, so the help would be out of date without new rows.

The two behaviours that have menu items, regionsToolStripMenuItem with Ctrl+Shift+R and playToolStripMenuItem with Space, go in the menu-bound group after side views. That way they pick up the same shortcut handling as their neighbours. I still need to check that those menu items exist under those exact names and that the bound keys don't collide, especially Space with text inputs. The navigation keys and Delete are handled directly rather than through menus, so they get nullptr rows placed after Esc. The gap-drag gesture goes with the other mouse rows, before the drop row. A test should check that every non-null menu name resolves to a real menu item and that no shortcut string appears twice.